The combined YUV PSNR that the tool reports, psnr_yuv in JSON output, does not reliably reflect errors in every plane. When only one plane differs, for example a single changed chroma sample, the figure should be the finite ratio implied by that plane's error weighted by its share of the samples, never the "identical" ceiling. Otherwise chroma-only damage goes unnoticed.

The combined ratio should be 10 log10(peak² / MSE), where the MSE is the sum of each plane's squared error over all samples, so each plane counts by its share. For a 2×2 4:2:0 frame that is 4 luma samples and one each of Cb and Cr, six bytes in all. I suspect the current combination drops or mis-weights some plane, probably chroma, or it short-circuits to the ceiling when one plane's error is zero. Either way, an error confined to one plane can read as a perfect match. I'll check how the per-plane sums are joined and make the combined value come from total squared error over total sample count, not from averaging per-plane PSNRs or taking any plane's ceiling. That keeps the ceiling only for frames that are truly identical.

The test drives the real binary end to end. The reference is six bytes of 10. For each plane in turn, I write a target that raises just that plane's samples to 12, which gives an MSE of 4 there. I then look for the expected psnr_yuv text in the JSON output. The expected value is 10 log10(255² / (4·share)), with share 4/6 for Y and 1/6 for Cb or Cr, formatted to four decimals as the JSON writes it. I loop over all three planes so no plane can be silently skipped. I need <cmath> for log10.